The guardian's process name is defined twice: once in the guardian source, and once as a macro default in the usage text. The two copies can drift apart. The help text also overstates the helper's role. It should say the helper restores the desktop's display mode when the program dies without doing so itself, and that name should come from one place.

The guardian sets its name with prctl(PR_SET_NAME, kName), where kName is "grav-mode-guard". A static_assert keeps it within 16 bytes, and a comment explains the choice: avoid matching `pkill gravity` or `killall gravity`. The usage text gets the same string from a GRAVITY_GUARDIAN_NAME macro defaulted to that literal, and a build override probably can set it. If the two values differ, the help names a process that never appears in `ps -e`. I'll move the constant into a shared header, platform/mode_guardian_name.h, as platform::kModeGuardianName. The comment and the length check move with it, so both users read one definition and the macro goes away.

The usage text currently joins string literals at compile time. With a constant it has to build a std::string instead. I'm also rewording it: the program restores the mode itself on a normal exit or a signal, so the helper only covers crashes and kill -9. A test should check that the usage text contains kModeGuardianName, and that the name stays under 16 bytes.